The program has no way to browse saved styles (settings files) and apply one. Users want a "スタイル一覧" entry in the run menu. It should open a window showing their styles folder, which gets the bundled styles on first use, so they can preview and pick a look without loading files one by one.

The main form's header declares one callback per menu command, such as showCodeTable and showAbout. Each has a matching QAction pointer (MNU_R_C and so on) that the form creates in buildMenus and wires in connectHandlers through the null-checking call helper. To add the gallery I follow the same pattern. I add a showStyleGallery std::function next to showCodeTable and an MNU_R_G action pointer between MNU_R_C and MNU_R_D, so the run menu entry sits under the code table entry. The form stays unaware of the gallery window itself, which is why I use a callback rather than including the gallery class here.

SubModule assigns the callback and owns the window lazily through a QPointer. It also prepares the user styles folder once. When the gallery is reopened it refreshes the folder instead of building the window again. A test should check that the menu action reaches the callback. It should also check that firing it twice reuses the same window and that the second open rescans the folder.